The parameterised double-click test, which runs across every kind of control, has become harder to read than it needs to be. The function type for making a control is spelled out twice. The latched toolbar and speed buttons each go through their own one-off template. The click point is worked out in two overlapping steps. The control's count and the panel's count fail as separate, half-explained assertions. I want the same coverage said more plainly: one way to make and fill each kind, one click-point rule, and one failure report that shows both counts together.

The test builds each control kind on a panel, gives both the control and the panel an OnDblClick counter, double-clicks the control and expects the control's handler once and the panel's never. `Kind` holds a name, a maker typed as a full `std::function<TControl*(TComponent*, TWinControl*)>`, and an `onEmptyArea` flag. Right after it, the same type is declared again as `TMake`, which is what `with<T>` returns. I'll move `TMake` above `Kind` and use it for the `make` member, so the signature lives in one place.

The two latched buttons, TToolbarButton97 and TitaSpeedButton, get their own `latched<T>()` template, which only wraps `with<T>` around a fill that sets group index 7 and puts the button down. That fill doesn't depend on the type beyond the two setters, so a generic lambda `latch` taking `auto*` covers both, and the table entries become `with<TToolbarButton97>(latch)` like their neighbours. I still need to check that `with`'s fill parameter accepts a generic lambda for each `T`. If it is a `std::function<void(T*)>` or a template callable, it should.

The click point is computed once for the widget and then overwritten for scroll areas using the viewport, so the expression appears twice. I'll pick the inner widget first: the viewport for a `QAbstractScrollArea`, the widget otherwise. Then I build the empty-area point from the inner widget's size, at half its width and near its bottom, 4 pixels up in a viewport and 6 otherwise. Finally I map it into the widget with `mapTo`. When `inner` is `w` itself, that mapping is the identity, so plain controls land on the same point as before. Scroll areas land on the same viewport point as before too, (12, 8) or the empty one. The offsets 4 and 6 have to stay as they are, since some controls probably have their empty area only that close to the edge. A comment will say that for scrolling views the point belongs to the item area.

The two `EXPECT_EQ`s become one comparison of `std::tuple(own, panels)` against `std::tuple(1, 0)`. That way a failure prints both counts at once, which is the useful picture, because the faults the test guards against are the click bubbling to the panel or firing twice. The other test files are moving to the same tuple style, so this one fits in. It needs `<tuple>`.

The parameter-name generator copies the name into a `std::string` and calls `std::replace`. Since `QString` is already at hand in a Qt test, `QString(name).replace(' ', '_').toStdString()` does the same in one line, and then `<algorithm>` can go. I'll add `<QString>` explicitly. The `MessageLoop.h` include looks removable, but `ProcessPostedMessages` is still called. So it has to be declared through another support header, probably `MouseInput.h`. I must confirm that before dropping the include, or the file won't compile.

No behaviour of the product changes, so the check is that every instance still runs under the same name and still passes. That means the list of kinds is unchanged, the empty-area kinds still click off their items, and the latched buttons are still down when clicked. Both counts must be checked together in the single expectation, so a panel receiving the double click is still caught.